Opening a cursor on a table or feature class with no filter clause currently builds a full list of every row position before the first row is returned. For stores with millions of rows, this costs memory and time even though the caller only wants to walk every row in order. An unfiltered search should start right away and use no memory that grows with the table. Filtered searches should behave exactly as they do now.

Right now Table::Search, FeatureClass::SearchRows and FeatureClass::SearchFeatures all call FindRows, which goes through RowStore::Find. They then pass the resulting std::vector<std::size_t> into MakeCursor or FeatureCursor. When the clause is empty, Find returns every position from 0 up to Size(), so an unfiltered search allocates and fills a vector as large as the store. CountRows already avoids this by checking clause.IsEmpty() and using store.Size(). Cursors have no such shortcut.

I'll add a small value type, RowPositions. It is either an explicit ascending list or "every row below a count", and it exposes Size() and operator[]. RowStore gets a Search method that returns Every(Size()) when the clause is empty and otherwise wraps Find's result. A SearchPositions helper sits next to FindRows, and both share a local ClauseFor so the two compile paths stay identical. The cursor header, the cursor implementation and the shared Advance template switch from the vector to RowPositions. Advance's bound check becomes positions.Size(), and it indexes positions[next++] the same way as before.

I'm keeping FindRows and Find returning vectors because other callers probably want real lists. An unfiltered cursor over the virtual range should yield the same positions in the same order as the old list. An empty store should give a cursor that returns nullptr immediately. Recycling and non-recycling cursors should both hold up past the end. Tests should pin these three cases, and also check that filtered searches still return only the matching rows.